Step 2 of the alarm wizard, the window text and position step, has no fields of its own yet. It shows only the shared frame, its navigation and the "Slide Customize" link. Users cannot name the alarm there or place its window. A new alarm saved early also has no name and gets sent back to naming instead of being saved.

Step 2 should get its real controls. The name should start from the language file's "Name Default" text, so an early save lands in the alarm list. Position limits should follow the screen's size.

Right now frmSetiRAE2Form lives in the shared file with 2A, 3 and 3A. Its constructor wires Previous, which runs the warlock animation backwards when WarlockAnimFrame has reached kStep1.restingFrame. It also wires Next to kStep3, the Slide Customize link to kStep2A, Save to SaveSimple and Cancel to CancelWizard. Design disables Ok, sets Cancel as the cancel button and lays out the link. Form_Activate shows the "Alarm Already Exists Error" or "Unnamed Alarm" message when AlarmWizardPending holds kNameTaken or kNameEmpty, then clears it. That is the whole step. Its real controls are what is missing.

Because the step is about to grow a name box, text and position fields, I'm moving it into its own header and source, frm_seti_rae2. I'll drop its class, accessor and mention from the shared file and that file's header comment. The behaviour above has to come across unchanged, and callers that used frmSetiRAE2() need the new include. The position boxes' upper bound depends on the screen size, which can change while the wizard is open. A fixed bound taken when the form is designed is not enough, so I'm letting WizardNumberBox take a callback that it asks again before each clean-up and each step. The name box should start from the language file's "Name Default" text. Then a save from a later step stores the alarm instead of going back for a name. The kNameEmpty path stays, probably for when the user clears the box.

The media-step test has to change with this. After Enter saves, it should assert that the page is frmSetiRAM and that the last alarm has the default name and the cleaned loop values. The desktop harness also needs a screen size that can be set before Start, so the position bounds can be tested against it.